The process-spawning call runs the child on a fixed-size stack that it allocates inside the parent's frame. Today it accepts an argument vector of any length. A very long vector could overrun that stack when the /bin/sh fallback copies it, or during the PATH search. The call should reject over-long argument lists up front with -1, as it already does for a missing argv, and the stack size should be provably big enough for everything it does accept.

Right now spawn_wait_with only checks that argv and argv[0] are non-null. It then goes on to build the environment and clone a child onto a kSpawnChildStackBytes stack (64 KiB) that lives in the parent's frame. The comment says the stack must hold each PATH candidate copied onto it, plus the /bin/sh fallback's argument vector. But nothing bounds that vector, so a caller with enough arguments can make the fallback's copy grow past the stack. I'll count argv up front against kSpawnMaxArgs. The loop stops once it passes the limit, so it never walks an arbitrarily long array, and an over-long list returns -1 before any spawning. Status has already been reset, so exit_code stays -1.

Growing the stack would only push the problem further out, so the bound is the real fix. To tie the stack size to that bound, I'll add a static_assert. It checks that the stack covers (kSpawnMaxArgs + 2) pointers plus 3 * PATH_MAX, which gives room for the fallback's extra elements, the terminator, and path buffers. That needs <limits.h>, and the comment gets updated to match. A test should show that exactly kSpawnMaxArgs elements still run, using sh -c 'exit $#' modulo 256, and that one more element gets -1 with exit_code -1.